Putting `--name` right before an input fails or mixes things up. The option takes the following input URL as another name, so the positional input goes missing. Each `--name` should take exactly one value, so names and inputs can be interleaved.

Right now `--name` is bound to the `names` vector through `app.add_option`. For a vector-backed option, CLI11 probably lets a single occurrence take every following token that doesn't look like a flag. So `--name a udp://x` reads `udp://x` as a second name. The required `INPUT` positional then gets nothing and parsing fails. In longer command lines, names and inputs silently shift out of alignment. The help text says `--name` is repeatable and applies to the input in the same place, so each occurrence should take exactly one token.

I'll turn off extra arguments on that option (`allow_extra_args(false)`). That keeps the vector binding and the repeatable behaviour, and it stops greedy consumption. The alternative is the `NAME=INPUT` form, which already names an input, but that doesn't fix `--name` itself. The other vector-like options may need the same check. A test should parse `--name a URL1 --name b URL2` and expect names {a, b} and inputs {URL1, URL2}. A second test should confirm that `--name a URL` no longer errors on a missing INPUT.